The copy pass reads a recording's .MOI sidecar for its time and aspect, but it judges the sidecar against the size the folder listing reported earlier, not against the file as it is when read. If the file changes between listing and read, the size check can be wrong. The sidecar should be judged by its size at the moment it is read, whatever the listing saw.

Today `ReadMovieSidecar` on the copy pass's `FileHost` takes a `size` argument that the caller in `PassSidecars::Of` fills from `found->size`, the directory entry's size. The sidecar's own size field is then compared against that listed number. The listing is a snapshot taken earlier, so a file that grows or shrinks in between gets judged against stale data. The other overload, the one on `RecordingFiles`, already takes only a path. The fix is to drop the size parameter so the host overload matches it. The size that matters is then the one of the bytes actually read. I don't want to re-stat the file separately, because that would just open a second, smaller gap. The header comment needs to say the file is judged by its size when read. I will update the one caller in `PassSidecars::Of`, and probably search for any other callers.

In the short-reads test, with a read limit of 7, I first check that the full file reads as valid. Then I truncate the stored bytes by one, without going through any listing, and expect the message "size field 3000, file 2999 bytes". After that I restore the bytes and keep the open and read failure cases, checking the errors 13 and 5 and that no handles stay open.